The period check that runs before export leaves real problems unreported. It ignores the "Zasady gospodarowania" page entirely, yet an unanswered question there silently becomes "Nie" (or "Nie dotyczy") or 0 in the XML. On the capital page it misses two cases: components whose group is missing from the dictionary, which the XML and printout then drop, and sources with negative amounts. The "w tym inst ekon i społ" column is counted into breakdown sums as if it were separate, and it is never checked against the "Inne" column it belongs to. Findings name fields by internal control names, and the loss-ratio message prints "÷ 0" when row 1 is zero. The check should report all of these in terms the user recognises.

The `Checker` runs `institution()`, then `capital()`, then statistics and active/lost checks. Nothing looks at the management rules page. The exporter writes a yes/no answer as "false", or as "nie_dotyczy" for the three-way choice, and a missing number as 0. So an empty combo box or numeric field goes into the file as a confident answer, and the check never warns about it. I'll add a `rules()` pass over `store::Rules`. An empty answer to a YesNo or YesNoNotApplicable field is an error, and the message names the answer the file would get instead. Free-text kind ("Inne") may stay empty and is skipped. Any other empty field is an error ("w pliku XML byłoby 0"). A non-decimal number must also be above zero, which catches a largest loan of 0. I call `rules()` right after `institution()` in `CheckPeriod`.

In `statistics()`, `groupFigure` takes a `splitOnly` flag. The consistency check against granted loans passes true, but the previous-period comparison passes false. That means the "w tym" column is added on top of "Inne" when comparing with the last period. The page's own sums have the same flaw, and `PageModel::recomputeCountSum`/`recomputeValueSum` are getting a `splitsLoans` filter too. I'll drop the flag so the checker always sums only splitting pairs, matching what the page shows. Nothing checks that a part column stays within its whole, so I'll add that. A pair that does not split loans is compared with the pair just before it in `StatisticPairs`. This relies on the table order putting each "w tym" column directly after its whole, and I skip index 0. Count and value are checked separately, so each error lands on its own control.

On the capital page, a component whose `GRUPA` matches no `Kod` in the dictionary groups disappears from the XML and printout. I'll flag each one on JvDBGrid1 and say how to fix it: load a dictionary with that group, or re-add the component to a current group. Negative source amounts in `m_model.capitalSources()` get an error on JvDBGrid2, in the same way negative component values already do.

Findings currently carry only the control name, which users can't map to the page. I'll add a caption to `Finding`, computed by a `fieldCaption` helper. The two grids get descriptive names. Statistic pair controls become the column caption plus the breakdown heading and "liczba"/"wartość". Group sums become "Suma (heading)". Active/lost controls become "wiersz N". Anything else uses the spec caption, or the control name if that is empty. `Finding::text()` prefers the caption. The raw field stays in the struct, so tests can still match findings by control.

The loss-ratio messages in `activeLost()` print "3 ÷ 1 × 100 = x ÷ 0 × 100" when row 1 is zero. The rule already expects 0 in that case, so I'll state that directly instead. The unclassified-contracts message should also point to "Pokaż umowy" on the breakdown's fields, not only the import error report.

Tests should pin down several cases. A "w tym" column above "Inne" yields errors on both Jvl_ek and Jvw_ek. Partly unanswered rules yield errors exactly on the affected controls. An empty ZASADY table yields one error per yes/no and numeric field, and none for "Inne". MAX_POZ=0 gives an error on jv_max. A negative capital source or an unknown component group should each produce the expected JvDBGrid finding. The existing cases must stay clean.